Reading a menu page walks every line, even when each block stands exactly as the writer put it down, which is the usual case. Reading such pages should be faster, and the result must stay identical to a full line-by-line reading in every case.

Today `MenuPage::read` reads every line for what it is, then assembles. For pages whose blocks stand whole in the writer's own form, in order, with only the author's lines between them, that is wasted work. I want a quick path that reads each block where it is expected, scans only the author's lines between blocks, and hands back none whenever the page deviates: several keys on one line, a key out of region or button order, a block starting in the wrong context, an unfinished region, or a changed line. In that case the full read runs. The old full read stays reachable as `readLineByLine`, so the two can be compared.

Comparing them needs `operator==` on `PageReading`, `PageFrame` and `Region`, defaulted. The tests should pin equality everywhere a page is read. That covers the open-from-file test and the hand-edited page test in this file, and the fuzzer's checks on any bytes and on the author's lines. Hand-edited pages matter most, because there the shortcut must step aside.